At the end of a cut, the limit log and the warning file are closed but never shown, even when they hold entries. Turning on the arbor, height or chip-width check with output produces no tool-length result file at all. When a macro-started run ends on an alarm or an abort, the macro is not told. The status bar shows neither the basic model nor whether a macro is running, was broken off or completed. All of this should work, except that unattended or quiet runs must never pop files open.

Right now `CloseRunLists` closes the limit log and the warning file and then leaves them. The user only finds out something was logged by going to look. `RunCuttingCommand` starts a run without any tool-length output, so the arbor/height/chip-width checks have nowhere to write their results. Neither finish path, `FinishEndedRun` or `FinishCuttingRun`, records anything for a macro waiting on the run. `UpdateRunStatusBar` stops after the display status in part 8.

For the lists, I open each file with the default application after it closes. I only do that when it holds something: `g_LimitLogLines > 0` or `g_WarningCount > 0`. The same three conditions suppress this everywhere, namely `g_SilentMode`, `g_AlarmsToMacroLog` and `g_CmdQuietResults`, so I put them in one helper, `OpensListsAtRunEnd`. The limit log's name depends on `g_LimitLogKind`: 1 means the area file, anything else the rate file. After opening the warning file I add a short `SleepMs(100)` so the viewer starts before the next list is handled.

The tool-length file opens at run start only when one of the three checks equals 1 and the run mode is below 4. Unless `g_LengthCreateAppend` is 1, it is written through a `FileRewrite` to a temporary name and committed at close. That way an aborted or failed run doesn't wipe the previous results halfway through. I use `OpenOutputFileCreatingFolder` so a missing `g_LengthFolder` is created. The first line written is the NC path. The measure result fields and `g_MeasureToolPending` are zeroed so a previous run's values can't leak in. Both finish paths call `WriteToolLengthResult` and then close the file. The file is shown only if the commit or fclose succeeded, under the same quiet-mode rule. The path builder, `MakeToolLengthFilePath`, has to be callable from outside, probably by the macro code. Naming mode 2 puts `<nc>_length.txt` next to the NC file. I strip the extension only when the last dot comes after the last slash or backslash, so a dotted folder name is not cut. Mode 1 is always `length.txt`. Otherwise the name follows the active check and the UI language.

For macros, the run has to tell the macro thread how it ended so the macro can stop at its next line. `FinishEndedRun` sets `g_MacroBreakState` to 2 when `ChooseRunAlarm` is non-zero and `g_MacroRunning` is set. `FinishCuttingRun`, the abort path, sets 1. Nothing is written when no macro runs, so a plain batch run leaves the state at 0.

The status bar gets the basic model title in part 7, showing "NONE" when the title is empty, and the macro status in part 9. `FormatMacroStatus` shows the running line while a macro runs. It shows the break or completion message once and then clears that flag, and only when the frame is not minimised, so a minimised frame doesn't use up the message before anyone sees it. It takes `minimised` as a parameter so it can be tested without a window.

Tests should check that an alarming program run under a macro leaves break state 2 and the same program without a macro leaves 0. An aborted run under a macro should give 1. It's also worth checking the naming-mode-2 path with a dotted folder, and that `FormatMacroStatus` clears its one-shot flags only when not minimised.